The demo world has a battle table entry, but nothing in the demo ever leads the player into a fight. Walking around the village never triggers an encounter. No character offers a duel. The slime, hero and friend animation sets have no battle poses. We want the demo to exercise the battle system end to end: random encounters in the outdoor village but not indoors in the house, plus a villager who starts a scripted duel. That way the generated demo data actually covers combat.

Right now VillageMap and HouseMap only set walkability, exits and the background picture. Neither map says anything about encounters. The village scene bank has a single start script that plays kTextSceneMusic, followed by the dialogue from AddDemoDialogue, and nothing there can start a battle. On the tables side, Fights() returns only the one field fight. The animation sets carry walking frames only.

I'll put the battle content in its own demo_battle module, next to demo_dialogue and demo_art, so the map and bank writers only need to call into it. For the maps, I'll tag each map as an encounter zone or not. The village gets true and the house gets false. I'm marking the house explicitly instead of leaving it at whatever the default is, so an indoor scene can never roll random fights by accident. For the village bank, I'll capture the ScriptAt(0) label in a local so I can reuse it. That way the fighter setup can hook into the scene's start script instead of allocating a separate entry. I'm doing it after AddDemoDialogue, probably so that script numbering from the dialogue stays as it is. The house bank stays unchanged.

The tables need matching work. They need a text entry for the duel script bank, battle actions added to the hero, friend and slime animation sets with member or monster facing, the battle scripts registered, and a second fight derived from the field fight. Whatever bank the fighter writes has to match the duel bank path the tables point to. I'll also switch the battle music to a .wav. A test should check that the village map is flagged as an encounter zone and the house is not, that village.scr still starts with the music script, and that the written duel bank and the fight table agree on their IDs.